Writing the repair journal reopens the journal file for every change the pass records, so each change pays the cost of an open and a close. The journal should stay open from the moment it is begun until the pass ends. Each line must still reach the system as soon as it is written, so that a crash of the program cannot lose it. When the pass fails to save its requests, the journal must be closed but left on disk for the next run to repair from. The journal head should also carry the presenter fields as a single unit.

Today `BeginJournal` writes the first line with `ReplaceFile`, and that is the only moment the journal is touched as a whole. Each `JournalAdd` then calls `os::AppendFile` on `JournalPath(folder)`, which probably opens, writes and closes the file for every change. `EndJournal` only deletes the file. The head also repeats, as six loose strings, the model, year, period, presenter tax id, account and IBAN prefix that `NrcRequestFields` already groups. The pass therefore copies them field by field into the head, and repair copies them back into `NrcRequest` the same way.

I want one open handle for the journal being written. I'll keep a namespace-level `os::File` that `BeginJournal` opens in "ab" mode right after `ReplaceFile` has put the first line in place. It closes any earlier handle first, so a second begin in the same run starts clean. `JournalAdd` then no longer needs the folder. It writes the line and seeks to 0. The seek flushes the stream's buffer to the system, which keeps the guarantee the old per-change close gave against a program crash, and its result tells me whether the write really went through. Because the stream is in append mode, the seek does not move where the next line lands. I prefer this to leaving `AppendFile` in place and only caching the path, since that would not save the open at all. I also prefer it to calling a flush routine that the os layer may not expose. Whether `os::Seek` reports buffered write errors the way I expect still needs a look.

`EndJournal` gains a `remove` flag that defaults to true. It always closes the handle, and it deletes the file only when asked. In `CloseFilingPass`, when `CloseNrcPass` fails, the pass must now close the journal without removing it. Otherwise the handle would stay open, while the journal still has to be there for the next run. The existing call that ends the journal when the map is not stale keeps deleting it. The head changes to a single `presenter` field, so the pass can assign `NrcRequest` in one step, and repair can do the same in reverse. `ReadJournal` fills `h.presenter`'s members from the same positions four to nine, so the file's layout stays as it is.

Edge cases follow from this. A `JournalAdd` with no begun journal, or after `ReplaceFile` failed, finds the handle closed and returns false instead of writing somewhere unexpected. That relies on `os::Close` being harmless on a handle that is already closed, which I should confirm. A failed reopen after a successful `ReplaceFile` makes `BeginJournal` return false even though a head-only journal sits on disk. Repair probably tolerates that, since a journal with no changes holds nothing to undo.

Tests should cover several things. A begin followed by several adds should read back, through `ReadJournal`, every change in order, with the presenter fields round-tripped. An add before any begin should fail. `EndJournal(folder, false)` should leave the journal readable, and the default call should delete it. Beginning twice should leave only the second head, with later adds appended after it.